The WavInput header in the renderer follows a different brace and spacing style from the rest of the codebase. Its declarations put a space before the parenthesis, and its trailing comments are padded differently. It should be brought in line with the project's formatting so the sources read consistently and future formatter runs stop producing noise.

Right now the WavInput declarations put a space between a name and its parameter list. This applies to the deleted copy constructor, the deleted operator=, open and read. The comment after the stream member is padded with two spaces. The processor sources elsewhere already use no space before the parenthesis. The mismatch probably comes from this code being written in an older JUCE-style convention. I want to remove the space before each call and declaration parenthesis and use a single space before trailing comments. Nothing about behaviour changes. The signatures, the noexcept accessors, the member order and the ownership note that the reader owns the stream all stay as they are.

The same reformatting has to go across the implementation file and the sibling headers, WavWriter and RenderOptions. Otherwise the style is only half applied. That means joining wrapped parameter lists, changing "! x" to "!x" and re-indenting the long error string concatenations. Hand-editing one file would leave those inconsistent, so I'd run the project's formatter over all of them together. Tests need no change. The existing ones should simply still pass and the build should stay warning-free, since only whitespace moves.